When anasig can't open an input or result file, it prints only "Couldn't open X." and gives no reason. The user then has to guess whether the file is missing, the path is a directory, permission is denied, or the name is too long. Each such message should be followed by the system's reason, indented on its own line.

Today the open-failure paths print a single line, for example "Couldn't open s.hre for writing." or "Couldn't open ./a.", and drop the errno from the failed open. The cause is lost at exactly the point where it would help. In these whole-results tests, writing s.hre onto a FIFO with no reader fails with ENXIO, and opening ./a fails with ENOENT. Both report nothing beyond the file name. I want to capture errno right after the failing open and print its text on a second line indented by two spaces, so the first line stays unchanged for anyone who matches on it. A "Couldn't write" after a successful open gets no such line, because there is no open errno to report.

I need to capture errno before any other call can overwrite it; the logfile write that produces "No logfile entry" comes before the open. The tests in this file should pin the exact strings: "No such device or address" for the FIFO, and "No such file or directory" for the replaced operand ./a. The memory-exhaustion tests will need to accept extra lines that start with two spaces. The FIFO case must still return well within a second.